A WebKitPlayer's web view, page channel and related helpers can call back into the player's other state while that state is not yet built or is already torn down, both at startup and at destruction. Callbacks should only ever see fully built state. The "created" startup time should also mark when the player truly began.

Today view, visibility, links and channel are declared before startupOver, fsCommand, fsCommands, deliverySource and milestones. C++ builds members in declaration order and destroys them in reverse. So the channel's message lambda, which dispatches into On(kind), can fire before the state it touches is initialized. On destruction, that state dies first while the rooms still live and can still call in. Reordering constructor code cannot fix this; only declaration order can. So I move the four rooms to the end, with a comment saying why. They are then built last and destroyed first.

milestones.created is set in the constructor body, which runs after every member is built. That probably stamps it later than pageReady or other milestones recorded during construction. A default member initializer stamps it when milestones is built, before the rooms. So I drop the assignment from the body.

A test should destroy a player while messages are pending. It should also check that created is never later than the other milestones.